The security library's private helper header still declares its own copies of general text routines: Base64, hex, trimming, case changes, digit filtering, CNPJ/CPF checks, XML declaration helpers and today's date. These were only meant to last until the platform library had equivalents. Those equivalents now exist, so keeping both means two behaviours to maintain and possible drift between them. I want the security code to use the platform routines and the header reduced to what is truly specific to it: the OpenSSL RAII holders, the self-wiping byte string, and its two conversions. Behaviour must not change.

Today the header is a mix. It has RAII holders for OpenSSL objects and TBytesSeguros, which are specific to this library. It also has a `seg` namespace with general routines: Base64/DeBase64, upper-case Hex, Digitos, Aparar, Maiusculas/Minusculas, a 1-based Delphi-style Pos, Embaralhar, CNPJValido/CPFValido, plus a second `nfe::seg` block with XmlDeclaraUTF8, DeclaracaoDoXml, XmlSemDeclaracao and Hoje. Its own comment says the text routines are placeholders. Only DataHoraLocalDeUnix and ErroOpenSSL actually concern this library, so those two stay and the rest go.

I could turn the old names into thin forwarders to the platform functions. That would keep the duplicate surface alive, and nothing would push callers to move. So I remove the declarations and update the callers directly. The hash output path switches to BytesParaHex and Trim(CodificarBase64(...)). The certificate subject parsing uses SoDigitos and treats an empty MensagemValidacaoCNPJ/MensagemValidacaoCPF result as valid. The issuer name uses Trim. The libxml2 signer takes its XML declaration helpers from the platform's XML text header. Each of these files now includes the platform text, encoding, XML text or document validator headers it needs. The matching definitions in the helper's source file need to be deleted. I still need to search for remaining uses of Pos, Embaralhar, DeBase64, Maiusculas, Minusculas and Hoje.

The equivalence has to be exact. Aparar removed bytes up to and including ' ' at both ends, and I need to confirm Trim does the same and not just spaces. Hex was upper case. Base64 was "=" padded with no line breaks. The validators went from a bool to a message, so "valid" must mean an empty message in both cases. If any caller of Pos remains, its 1-based, 0-when-absent contract must survive the move.

While I'm in the header, I group the OpenSSL includes before the standard ones and expand TBytesSeguros' copy assignment onto separate lines. Both are layout only. Tests should cover:
- outHexa giving upper-case hex and outBase64 giving padded single-line text;
- GetCNPJFromSubjectName accepting a valid CNPJ or CPF and rejecting bad check digits;
- GetCertificadoraFromIssuerName trimming surrounding whitespace;
- signing still preserving or omitting the UTF-8 declaration as before.